The import's schema check on PostgreSQL confirms that DownloadReqTable numbers its own DownLoad key by doing a trial insert. That trial uses up a sequence number every time it runs, leaving gaps in download numbers. The check should pass or fail as it does now without consuming any number.

Today CheckImportTables first prepares a probe insert into EventTable. It then prepares and executes a trial insert of CraneID and DateTime into DownloadReqTable and reads lastInsertId to see whether the engine supplied DownLoad. The trial is probably rolled back. On PostgreSQL, though, nextval is not undone by a rollback, so each check burns a number. I will keep the prepare, because it still tells us whether the columns the import writes exist. The execution step is what changes. I am adding a virtual method to the dialect that defaults to an empty string, which keeps the trial insert for the other engines. PostgresDialect overrides it with an information_schema.columns query.

That query has to accept both identity columns and serial columns, the latter recognised by a column_default that starts with nextval. It matches on current_schema() and on the lower-case names 'downloadreqtable' and 'download', since unquoted names fold to lower case. The probe must be finished before it runs the catalogue query. Anything other than exactly one row counting 1 reports that DownLoad is not an auto-numbered key. A test should pin two things: running the check leaves no gap in the numbers later downloads receive, and a plain integer DownLoad column is rejected.